The fireworks that play over the draw window can paint sparks across the winners' names, so a name is hard to read during the celebration. The names should stay fully legible for the whole show, while the sparks still fill the rest of the window.

Today the CelebrationController builds a CelebrationOverlay over the stage and starts it. The overlay covers the whole stage and paints sparks wherever the show puts them. It knows nothing about where the winners' text stands, so sparks cross the names freely. Only the window that owns the labels knows where they are, and their positions can change while the show runs. So the controller needs a way to be told "keep this region clear" and to pass it on. A fixed rectangle would go stale. Instead I take a callback, a KeepClear returning a QRegion in stage coordinates, which the overlay can call again at every frame and on resize. If no callback is set, the result must be an empty region, so the sparks go anywhere as before.

In the header I add setKeepClear and store the callback in an m_keepClear member next to m_durationMs. That needs QRegion included. In celebrate(), I hand the callback to each new overlay before start(), so the very first frame already respects it. The window that creates the controller probably still needs a look, to supply the label rectangles. A test should set a keep-clear region and check that the overlay's sparkArea excludes it. It should also check that, with no callback set, the spark area is the whole stage.